When the brightness/contrast dialog is accepted with a non-identity setting and the adjustment fails, the user sees nothing: the picture simply stays as it was. A failure should be reported to the user the same way other image commands now report theirs, unless the document is quiet.

In accept(), after restoring the original with showPreview, the dialog calls ImageProcessing::adjustBrightnessContrast only when gain or offset differ from identity, and it discards the result. That function now returns a Status rather than a bool. It gives a no-result status with a reason when gain or offset is not finite, or when the image operation leaves the picture unchanged. So the reason exists, but this caller drops it. The menu commands already pass their Status to showFailure with the document's prompter and quiet flag. I'll do the same here through doc_.services().prompter() and doc_.quiet(), keeping the default refusal icon.

I could route it through ImageProcessing::run, but that takes a Command on a document, and this call needs gain and offset. A direct showFailure call is simpler, and it needs the AppServices include for the prompter. The identity shortcut stays as it is, so accepting with no change still shows nothing. A test should check that a failed adjustment prompts once when not quiet, stays silent when quiet, and that a cancelled status never prompts.